The REC.709 oscilloscope component registers no parameters or panel, so the editor shows none of its False Color, Waveform or logging controls. It should define them exactly as stored projects expect. Every field matters, because saved projects depend on them.

Right now the oscilloscope entry in kComponents passes an empty define-group list, while the other components pass kBlendGroups or kThreeInputGroups. Nothing is defined for it at all: no palette, gamma shift, position, scale, intensity or log parameters, no panel, and no FalseColourOn or WaveformOn switches, which the render reads like parameters. The expected catalogue is written out in the golden text as kScopeParams and kScopePanel.

I'll give the scope its own catalogue in scope/scope_catalogue.h, exposing a defineScopeGroup, and pass it through a kScopeGroups array in the same way kBlendGroups works. A plain ParamGroupDef defines all params first and then the controls. This panel probably needs records made interleaved with its controls, so it uses the new BuildStep/buildPanel path and switchDefault. A few details have to come out right. Both groups carry the one ScopeGroup id. The False Color switch defaults to 0 and Waveform to 1. The log checkbox sits at top level. A test should check the record dump against the golden text line by line, and confirm that the other components' output is unchanged.